The table sync tool only reaches local text and binary tables today, and every other kind of table fails. It should work through the table client like the other tools, so that SQL tables and local tables are served alike on each description's kind. The table system must be set up without losing what the tools' start-up already did, such as tmrmother and stmmem from the start-up files. The table servers must always be disconnected at the end, and when an operation fails, its error must still be the one reported.

Right now tabsync_main runs the start-up and inicom, then calls run_op straight away, and on failure it calls err_exit. Nothing starts the table client or closes it, and the notes assume the table variables and in-process drivers come with the client. The operations are moving onto the restructuring engine's requests over the client's connection for each kind, so the main sequence has to bring the client up before run_op and take it down afterwards.

Bringing it up needs three things: the variable classes, the table variables and tbl_start. The classes are the tricky part. The tools' start-up already makes them, and calling ini_class a second time would drop them along with system variables already set, such as tmrmother. So I make them only when tool_cls_v() or tool_cls_s() is not positive, and reuse them otherwise. For the table variables I can't reuse the client's full declaration as it is, because the start-up already declares stmmem and the start-up files may have set it. I declare fsr_lockwait and fsr_tmrlog myself, call ini_slotvars, and apply TMRHSD through set_hsd so table names resolve the way the client expects. This list needs to be checked against what the client normally declares, so that nothing else is missed.

Shutting down has to happen on both paths, which means fil_endall then fsrfin. On the error path, either call may overwrite the pending error. So I save the number as -r and the name from errnam first, do the clean-up, clear the error with raz_err, put it back with seterr, and only then call err_exit. This relies on r being a negated error number. The tool's other failure returns probably follow that rule, but it is worth checking.

Tests should pin down several things. tmrmother and stmmem set at start-up must survive the class set-up. TMRHSD must change where descriptions are looked up. The servers must be disconnected after both a successful run and a failing one. A failing operation, for example a drop refused by the server, must exit with that operation's error number and name, not one left by fil_endall or fsrfin.